When a key deletion is cancelled, op_delete does not report a cancellation. It can come back as an invalid key, a conflict or a general error, depending on what the engine left behind. Callers need a cancelled deletion to report GPGME_Canceled so they can tell it from a real failure. This matches the other operations.

Today op_delete waits on the run with ctx_op_wait and keeps the result in transport. It then checks ctx->delete_problem (1 maps to GPGME_Invalid_Key, 2 to GPGME_Conflict) and then a non-zero exit_code, which maps to GPGME_General_Error. A cancel kills or interrupts the engine, so the exit code is almost certainly non-zero and a partial status may have set delete_problem. The cancellation therefore gets reported as some unrelated failure. The fix is to return transport right after the wait when it equals GPGME_Canceled, ahead of every status-derived check. I prefer that to folding transport into the later branches, because no state seen after a cancel is trustworthy. op_run, op_edit, op_export and op_genkey get the same early return, and keylist_next gets its own cancel handling.

Separately, engine_home_dir() now returns a string object, so the --homedir argument needs .c_str(). The other call sites and tests need the same fix. I still need to check that runner_add_arg copies its argument, since the temporary string is destroyed at the end of the statement. A test should cancel a deletion while it is in flight and expect GPGME_Canceled, not GPGME_General_Error.